The number of connections a folder download or upload uses at once is fixed today, and users cannot change it. The Options dialog's General page should let them pick it, within a sensible range. The choice should persist in the profile and apply to the remote pane's transfers right away.

Today COptionPropertySheet builds the General page from the profile's tool path alone. Result() copies back only the tool path, the keep-modified-time flag and the proxy settings, so nothing in the dialog touches the connection count. The profile needs a transferConnections field with a default and bounds. Load should clamp a hand-edited out-of-range value into the range rather than drop it, and Save should write it under [General]. COptionGeneralPage then needs a spin box limited to the same minimum and maximum, seeded from the value passed to its constructor.

In this file the change is small. I pass profile.transferConnections into the page, the same way the tool path goes in, and read Connections() back in Result(). Because Result() starts from a copy of m_profile, every other field stays as it was. CguiDlg also has to push the value to the remote pane, both at init and after Options closes. A test should set the spin box, press OK, and check both the profile and the remote pane.